On a small screen, or under the offscreen or minimal platform, the main window's frame is misjudged before it is shown. Restored or fitted windows land partly off the available area or come out the wrong width. The frame reserved should be the real one, and none where no window system draws a frame.

Today FrameMargins trusts the window handle's frameMargins only once the handle is exposed. Before that it borrows the margins from the exposed parent, or from an exposed top-level of the same window type, and otherwise falls back to kEstimatedFrame. The trouble is that some platforms already report the frame of a window not yet shown. Ignoring that report makes us guess when the real value is at hand. Under the offscreen and minimal platforms there is no window manager at all, yet we still reserve kEstimatedFrame. On an 800-pixel-wide offscreen screen that guess eats width the window needs, and placement is computed against a frame that never appears.

So I take the handle's margins whenever they are non-null, even before exposure. The null check is the guard, because before a window is shown a platform that does not know the frame probably reports zero margins. Undecorated windows still return empty margins, as before. After the sibling lookups, I check the platform name, and for offscreen or minimal I return no margins instead of the estimate. Tests should confirm three things. A restored geometry slightly narrower than the screen comes back exactly, with the frame geometry inside the area. A dropped off-screen place keeps its height. The mode area's groups do not overlap on the small screen.